Every command-line run now links the whole drawing stack and starts Qt's graphical application whenever it draws maps. The map drawing should move into a module that is loaded only when a run asks for an atlas or map images. Runs without map options would then need only Qt's core. The command line still has to parse and check the map options, such as resolution, extent and atlas file name, without that module.

At present the choice of what to draw is spread over headers that pull in drawing code. MapResolution and its name functions sit in the grid-square header. ExtentChoice and its names sit beside MapExtent in the map painter header. DrawnMapChoice and AtlasFileName live in the atlas output header. So the CLI includes maps/atlas_output.h both to read its options and to make the drawn outputs. I am moving the enums, their name and parse functions, AtlasFileName and DrawnMapChoice into one small header, export/drawn_map_choice.h, with no drawing in it. The grid-square, painter and atlas headers include it, so ResolutionMetres, ChooseExtent and DrawnMapRun keep their signatures.

The other way would be to forward-declare the types in the CLI. But the CLI needs the enums' names and DrawnMapChoice::any() itself, so a shared header is cleaner. Main then loads the module from the program's folder and gets the application from it. RunExport refuses map options when the module is missing. A test should check that missing-module refusal, with exit status 2 and the DMAP files left unchanged. It should also check that plain runs still work without the module.